The report window reads every record before it shows anything, so a large table leaves the user staring at an empty, frozen window. The first screen of rows should appear as soon as it is read, and the window should keep answering keys while the rest come in. Commands that need the whole set (sorting, title clicks, grouping, filtering, the filter list, footer totals, best width, export) must then act on every row, never on a partial set. Moving or hiding a column, or moving the cursor, must not wait for the rest.

Today the report grid takes its rows in one go through SetRows or SetSource, and each command works on whatever the arranger holds: SortBy sets a sort key and calls Rearrange, GroupBy and Ungroup rebuild the grouping list, SetFilter and ClearFilters change the filtering, SetSummary changes a footer total, FitColumn measures the column, and ExportTable and ExportXls walk the export lines. Once the form shows the first rows while a background reader fetches the rest, every one of these would quietly run on a partial set. Sorted order, group counts, totals, best widths and exported files would all be wrong.

The grid should not know about the reader or the database. What it needs is a single hook: a callable the form sets, that blocks until all rows are in and shown, plus a way to ask whether rows are still to come. I'll store it as a std::function, set by SetRowsToCome, and add a private AwaitRows that runs it at most once. Before calling it, I move it into a local and clear the member. That way a command run during the wait, or the form's own loading code calling back into the grid, sees no pending rows and does not recurse. It also makes a second command after the wait cost nothing. ExportTable and ExportXls are const, so AwaitRows has to be const and the member mutable. Loading rows is not part of the grid's visible state, so that is fair.

I could instead have the form call something before each command. But commands come from many places inside the grid: header clicks, menus, the filter list, dialogs. Guarding each entry point in the grid is the only way to catch them all. So AwaitRows goes first in SortBy, SetSort, TitleClicked, GroupBy, Ungroup, ClearGrouping, SetGroupDescending, SetFilter, ClearFilter, ClearFilters, SetSummary, SetGroupFootersVisible, FitColumn, ShowFilterList, ShowCustomFilter, ExportTable and ExportXls. It goes ahead of the feature and bounds checks, so that even a command that ends up doing nothing leaves the rows complete. For example, TitleClicked waits even when sorting is off. Column moves, column visibility and cursor keys do not need every row, so they stay untouched and stay quick.

Some of these call each other: ClearFilter calls SetFilter. After the first wait the hook is empty, so the second call returns at once. The wait itself will probably reset the rows through SetRows, which calls RowsChanged. The command then runs its own Rearrange on the full set. That order is what I want, because the wait finishes before the command reads any columns or the sort state. The column bounds are checked after the wait, which is fine since the columns do not change.

Outside the grid, the form needs a reader on its own connection. It shows the first batch, shows a label with the number of rows read, installs the hook that waits for the rest, and clears the hook when reading ends by itself. It also has to stop reading when the window is destroyed. The header gets the setter, a RowsToCome query and the mutable member.

The test should be data-driven over commands with an "awaits" flag. Start with two rows shown and a hook that counts calls and then sets the full rows. For commands that await, check the hook ran exactly once, no rows remain to come, and the source has every row. Then check the result covers them all: the sorted names, the sum footer, the filtered count and the group count. Running the command again must not call the hook a second time. For column moves, hiding and cursor keys, check the hook was never called and still only two rows are filtered.